The settlement placement code, and the world generation and ruin code next to it, is still wrapped to the old, narrower line width, while the project's formatting now allows longer lines. Running the formatter over these files therefore rewrites many lines, which puts noise into every unrelated edit and makes any formatting check fail. Please bring these sources in line with the current formatter settings so they come out unchanged when formatted. Generated worlds, item ids, logging and all other behaviour must stay exactly as they are. Only the layout should differ.

The code in this file works. `ChunkArea::Inside` and `InPicture` test whether a point lies in the chunk's square or in the wider picture. `PlacePlot` builds a ruin into the real lists when the plot falls inside the chunk, and into throwaway lists when a neighbouring chunk owns it. `PlaceCaches` logs the cache count when `KIRN_HEARTH` or `KIRN_NEAR` is set and pushes cache items. `PlaceSettlements` ties these together. The only trouble is layout. Several calls and signatures are broken across lines at a width the formatter no longer uses, so they do not match what it would produce today.

The cause is probably a raised column limit in the project's formatter configuration. Code written under the old limit now has wraps that the formatter would join. That shows up in `BuildRuin`'s two calls, the `TraceLog` call, the `push_back` of the cache `WorldItem`, the `PlaceSettlements` signature and the one-line body of `Inside`. The matching header declarations, the scatter code and the ruin code have the same wrapping and need the same treatment, or a formatting check would still fail there.

I will rerun the formatter rather than join lines by hand. Hand edits would probably drift from its output again, for example in how it aligns chained ternaries. In the ruin walls code the nested conditionals for `cx` and `cz` get the formatter's column alignment. The loot table rows are repacked to more entries per line. Changing the configuration back to the old width would also stop the churn, but the wider limit is the intended setting, so the sources should follow it.

The risk is small but real. Every token has to survive, and only whitespace and line breaks may change. I will check a few places in particular. In each `BuildRuin` call the argument order must stay intact: `rh`, then the item list, then the cabinets, `place.removed` and the walls. For the out-of-chunk case the local `items`, `cabinets` and `walls` must still be passed, not the chunk's own lists. In `TraceLog` the format string must keep its four conversions in the same order as the arguments. The `Inside` one-liner must keep its half-open bounds, `<=` on the low side and `<` on the high side. No formatter comments or directives need to change. I will also make sure the header declarations still match their definitions exactly, since only their wrapping changes.

Nothing else has to change, because behaviour stays the same. Ids from `CacheId` and `TreeId`, the loot thresholds, the wall-gap salts and the cache offset of `0.25f` keep their values. The one place I would look again is any file that sits outside the formatter's glob. Such a file would keep the old width and stand out, but that depends on how the project invokes the formatter.

For tests, nothing functional should move. Existing generation tests should still pass without changes. If there is a deterministic world-generation check, the items, cabinets, walls and trees for a fixed seed and chunk must come out the same. The useful thing to pin down is formatting idempotence: a check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the sources from sliding back to the old width.